Placing a path costs more than it should when many threads place files in the same directories. Today every call, from the copy loop and from each worker ahead of it, takes the tree registry's shared lock. Each acquisition writes the lock's shared counter, so all threads contend on one cache line for every single file. Each call also copies the entry's name into a fresh byte array. I want the common case, a file whose parent directory this thread already holds open, placed without touching the registry's lock and without copying the name. Results must not change, including for trees nested inside other trees.

Right now `PlaceOf` encodes the path and takes `g_mutex` shared. It finds the tree with `TreeOf`, falling back to `TreeWithRoot` when the root has no descriptor yet. It reads `rootFd` and `g_generation` and then unlocks. After that it rejects "..", splits off the name and looks for a kept parent directory in the thread-local `t_kept`. The lock is taken before that lookup, so even a hit in the per-thread cache pays for a shared-lock acquisition. Taking a shared lock still writes the lock's counter, so every thread writes the same memory for every file. On top of that, the name is built with `toByteArray()`, which is one allocation per file.

I can't reach the kept directories without knowing which tree a path belongs to, and the root list lives behind the lock. So I'll give each thread its own snapshot of the roots, stamped with the generation it was taken at. The slow path already holds the lock and has just read the generation, so that is where it refreshes the snapshot when the stamp differs. `ForgetKeptDirectoriesLocked` bumps `g_generation`, so a changed registry shows up as a mismatch. The fast path loads the generation with acquire ordering and gives up if `t_kept` is empty or the snapshot is stale. The tree pointer in the snapshot is only used as an identity to match against `t_kept` entries and is never dereferenced. I prefer this to an atomically published shared root list, because that would need its own reference counting on every call, which is the very write traffic I'm removing.

The fast path must decide exactly as the slow path would, or give up. With nested trees, it has to pick the longest matching root, which is probably what `TreeOf` does; I'll check that. A path equal to a root has an empty relative part and goes to the slow path, which returns it unconfined as written. A direct child of a root has no slash and also goes back, because the slow path places it from `rootFd` and keeps nothing for it. Any ".." goes back so the slow path can return ELOOP. A parent that isn't kept goes back so the slow path can open and keep it. The fast path only answers when `KeptDirectory` hits for the chosen tree and current generation, which is the same answer the slow path would give.

To drop the name copy, `cPlace` should hold the whole encoded path plus the offset where the name begins, and `name()` returns a pointer into it. `PlaceOf` then moves `encoded` into the result instead of slicing. That means `encoded` is no longer const, and the fast path takes it by reference so it can move it when it succeeds. The offset is computed from the view's data pointer relative to `encoded.constData()`; the view points into `encoded`, and moving the array keeps the same buffer. The unconfined case stores offset 0, so `name()` is the full path as before.

Every user of the old `Name` member has to move to `name()`, Path or NameAt, and the existing tests change to compare `name()`. I still need to look at the other callers in the project.

The new test should pin down nested trees. Register an outer tree and an inner one at "a/b". Place a file under "a" so the outer tree keeps "a". Then "a/b" must still come back unconfined at AT_FDCWD and must not be placed as "b" under the outer tree's kept "a". A path directly under the inner root must resolve and keep nothing, and "a/b" must stay unconfined afterwards. Finally, "a/filelink" must come from the kept "a", confined, with the name "filelink".